The measuring test in SessionSimTest checks which commands reach the simulator and in what order. It does not check when they arrive. If the session ever sent two poll commands back to back instead of one per tick, the test would still pass. We want it to catch that.

MeasuringPollsAtTheCadenceAndKeepsTheValuesSent already walks the list of commands the simulator received. It checks that the first is the opening command, that the middle ones alternate ATA and ATR by index, and that the last is ATU. It also checks the readings returned. It never looks at timing, though, so a session that fired two polls at once would pass as long as the order held. The simulator's Log() keeps each entry with a Kind, the Text and an ElapsedMs, so the timing is already there to check.

I will walk the log, keep only the CMD entries and skip ATQ and ATU. Those two come at start and at Stop, and they can sit close to a poll for good reason. For each remaining command after the first, I will require that the gap from the previous one is at least TickMs / 2. I use half a tick rather than a full one so that scheduling jitter on a busy machine does not make the test flaky. Putting the command text in the failure message shows which poll came too soon.